The sources don't follow one consistent formatting style. Namespace braces sit on the same line, case labels put the return on the same line, and some calls run past the line limit. The code should be brought to one uniform style across the project with no change in behaviour, so future diffs stay small and readable.

In this file, `namespace sonvel {` and the anonymous `namespace {` open their braces on the same line. The refusal branch of `setGefid` packs `recordText(42, formatC(...), 0, 0, kGefError)` into two long lines. Other sources have the same mix: one-line `case X: return ...;` labels, same-line namespace braces, uneven access-specifier indentation, and wide macro bodies. The problem is only inconsistency. I want braces on their own line for namespaces, every case body on its own line, and long calls wrapped within the column limit.

Running one formatter across the whole tree is better than hand-editing each file, because it keeps the style enforceable later. The risk is changing semantics, especially in multi-line macros like `SV_SETTER_GEN` and in string literals. The GEFID message text and error code 42 must stay exactly the same. The existing test that expects " GEF 100: Unsupported ID, GEFID is currently supported up to 1, 1, 0\n" should keep passing unchanged apart from its own rewrapping.